When a long message goes into the main window's status bar, such as a lengthy reason, the window grows wider to fit it. The window should keep its size no matter what the status text says. The panel should show as much as fits, and hovering it should reveal the full text.

MainStatusBar adds its text label, m_text, with stretch 1, beside the fixed-width date and time panels. setText only sets the label's text. A QLabel's size hint follows its content, so a long string raises the status bar's minimum width. That pushes the top-level window wider. The other dialog work now produces longer explanatory phrases, so this is more likely to happen than before.

I'll set the label's horizontal size policy to Ignored. The layout then stops asking it for room, and it just takes whatever the stretch gives it. I prefer this to eliding the text by hand or capping the width: eliding would need recalculating on every resize, and a fixed cap is arbitrary. Once the text can be clipped, setText should also copy the full string into the tooltip so nothing is lost. text() still reads the label, so callers keep getting the full string. A test should set a very long string and check that the window's width and the status bar's minimum width don't change. It should also check that the tooltip equals the text.